When someone runs the program and names SDL's OpenGL renderer themselves (SDL_RENDER_DRIVER=opengl), they should get that renderer. Today, on a machine where it draws on the processor, such as a virtual display with a software OpenGL rasterizer, the program quietly drops it and shows frames through the window's surface instead. The only way to keep it is a tests-only switch in the platform API. The person's own choice should be honoured, so that the path a machine with a graphics driver takes can be used and tested everywhere. The test-only hook should go.

At the first frame, `ChoosePath` makes a renderer and keeps it only when `g_KeepProcessorRenderer` is set or `DrawsOnProcessor` says it uses the graphics hardware. Otherwise it releases the renderer and moves the window to its surface. The flag can only be set through `PlatformKeepProcessorRenderer`, which exists for tests and sits in the public header. A real user has no way to ask for the renderer. Separately, `MakeSdlWindow` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with override priority every time it makes a window with a display. That is a process-wide setting, so it is repeated for every window.

I will base the decision on what SDL already reads. `RendererChosen` asks `SDL_GetHint(SDL_HINT_RENDER_DRIVER)`, which covers the environment variable, and compares the value to "opengl" without regard to case. I prefer this to keeping a private flag: the test and a real user then take exactly the same path, and the flag, its setter and its declaration can all go. Only "opengl" counts. Other driver names such as "software" do not, since `CreateRenderer` deals in the OpenGL renderer. An unset hint keeps today's behaviour of falling back to the surface.

The framebuffer-acceleration hint moves to `EnsureVideo`, next to the message-box presenter, so it is set once, and only when there is a display. I still need to confirm that `EnsureVideo` always runs before any window is made, which is probably the case. The test swaps its calls to the removed function for a local helper that sets or unsets SDL_RENDER_DRIVER. It must unset the variable again on every exit so later tests are not affected. The test should check that with the variable set, the present path is "renderer". It should also check that the window keeps its first X window throughout and shows the frame's corners correctly.